Clicking on the card strip panel (Picture5) in the main editor window currently does nothing. Users expect a click there to act on the card strip, for example to pick a card, as the other panels respond to clicks. Clicks on it should reach the card-deck logic.

Right now Form1 creates Picture5 as a PicturePanel, gives it the shared Picture5Image as its surface, and registers its placement, but nothing listens to its mousePressed signal. The card strip draws, but clicks on it go nowhere. The card-deck logic for a click probably sits beside the deck code rather than in the form, so I'll call a free function, CardStripMouseDown, which takes the shared state m_ and the click point. The form then only forwards the click and holds no deck logic.

I'll connect with a lambda that drops the button and modifiers and passes only the QPointF. That means right-clicks and modifier-clicks act like left-clicks. If that matters later, the handler's signature can grow. The form needs the deck/CardOperations.h include. I still need to check that CardStripMouseDown exists there and that the point's coordinate space matches what it expects. A test should check that a press on Picture5 reaches the handler with the same point.